Several lines in the FTP real-client tests run past the column limit the rest of the test suite keeps to. There is the python3/ftplib skip check, the command that runs the transfer script, and the curl append-upload assertion. Running the project's formatter over this file today changes it, so style checks fail and unrelated edits pick up noise. The file should match the formatter's output, with test behaviour unchanged.

Right now the FtplibTransfersInBothModes test puts its python3/ftplib availability check and the GTEST_SKIP on a single long line. It also builds the "timeout 60 python3 …" command in one overlong initializer. In CurlDownloadsUploadsAndResumesInBothModes, the active-mode append upload (curl with -P 127.0.0.1 --disable-eprt --append -T) is one EXPECT_EQ that runs well past the limit. None of this is a bug. These lines are just what the formatter would rewrap, and the other test files are getting the same pass: long RunCommand chains are being broken, wrapped EXPECT_EQ string literals are being re-aligned, and one-line for bodies are being moved to their own lines.

I'll take the formatter's own layout rather than inventing one. The skip statement moves onto an indented line under the if. The output initializer breaks after the equals sign. The curl assertion breaks inside the concatenation, so the expected empty string ends up alone on the last argument line. I could shorten the lines another way, such as pulling the command into a named local or splitting the string concatenation. But then the formatter and the file would disagree again, and any code change risks altering what the tests do.

The thing to watch is that the command strings stay byte-identical. The space in " " before url, and the lack of one before "copy.txt 2>&1", must survive the wrap. The comparisons with "1\n" and with "" must not change either. No new test is needed. The existing tests should skip or pass exactly as before, and a check run of the formatter on the file should now leave it untouched.